Drawing a dense curve as vertical bars is slow: a long series across the screen issues one fill per bar, and the Qt backend spends milliseconds on these fills alone. The bars should come out the same, but draw much faster so redraws stay responsive.

Right now CurveBars walks the levels, merges runs into one-dot-wide bars whose vertical extent is floored and ceiled onto whole dots, and calls p.FillRect for each bar. Every call goes through the painter on its own, and on Qt a fillRect each costs some microseconds, which adds up to about 7 ms for a long series. Since every bar has the same colour and already sits on the device grid, I can collect them into a vector of rectangles and hand the whole set over in one call. The painter interface gets a batched fill whose default loops over FillRect, so other backends keep working unchanged. The Qt backend overrides it to use a single drawRects with antialiasing off and no pen.

The batching should not change what is drawn, so the Qt override checks that every coordinate is a whole number of modest size. If any one is not, it falls back to the per-rectangle path for the whole set. Empty or negative-size bars get skipped. A test should check that a curve's bars draw the same pixels through the batched path as through separate fills. It should also check that a set with one non-integral rectangle still draws correctly through the fallback.